Nothing tests what a station run does when the operator presses Ctrl-C once partway through. The station should finish the module it is already programming and record it in the journal. It should begin no further unit and exit with a status showing that not every unit was programmed. Without a test, a change to interrupt handling could start abandoning a unit mid-write or carry on with the whole table, and nobody would notice. Add an end-to-end case on a real bench, including under Wine, that pins this behaviour down.

Today the only case that starts a station in the background is AKilledStationLeavesAJournalThatResumes. It forks inline and moves the child into its own process group with setpgid, because under Wine the real station runs as a process below the one started. The child then changes into the temp directory, sends all three standard streams to /dev/null, exports the TELIKON_COMn variables and execs either the Windows tool or TELIKON_EXECUTABLE. The parent kills the group with SIGKILL and waits on it. Nothing records which pid was started, so if an assertion stops the case early, the station is left running against the bench.

The new Ctrl-C case needs the same launch with three differences. First, it must be able to see progress, so standard output goes to a station.out file in the temp directory instead of /dev/null. Second, it needs the station's own process, not the Wine runner, because SIGINT sent to the whole group would reach the runner as well and would not be a fair copy of one keypress. Third, it needs the exit status. Rather than copy the fork block a second time, I'll move it into a StartStation helper on the fixture. The helper keeps the setpgid call in both parent and child, since either side may run first, and it adds each started pid to a started_ list.

A Reap helper waits on a pid, removes it from started_, and returns WEXITSTATUS, or -1 when the process did not exit normally. TearDown then SIGKILLs the group of every pid still listed and reaps it, so a case that returns through ASSERT still cleans up. The killed-station case switches to StartStation and Reap and behaves the same. Its output now goes to a file rather than /dev/null, which doesn't affect it.

To find the station under Wine, StationProcess returns the started pid unchanged when WindowsTool() is null. Otherwise it scans /proc for a numeric entry whose parent is the started pid. The stat line is "pid (name) state ppid ...", and the name can contain spaces or parentheses, so I parse from the last ')' and read the ppid with sscanf, skipping the state character. If no child is found it returns -1, and the test asserts that the result is positive. A race where the runner has not forked yet is unlikely, because by then the station has already printed output.

The test itself adds one bench. With a single port the units go in table order, so once "A-02" appears in station.out, A-02 is the unit under way. It polls until that appears, with a 90-second deadline, then asserts it did appear. It sends SIGINT to the station process only and reaps the started pid. On Wine this depends on the runner passing the station's exit code through, which probably holds, since the killed-station case already relies on it.

The test pins down four things. The exit status is 1, and the failure message includes station.out. The journal holds exactly two entries. The "programmed" outcomes are A-01 and A-02, once each. Together these show that the module under way was finished and recorded and that A-03 was never begun. The new code also needs the cstdio header for sscanf.